Deleting a directory tree follows symbolic links. If the tree holds a link to a directory elsewhere, that outside directory's contents get deleted. A link to a file is refused when its target is read-only. The delete should remove each link itself and leave whatever it points at untouched, including the target's read-only attribute. The tree should then be gone, while data outside it is kept.

The POSIX GetAttributes calls stat, which resolves links. So in Host::DeleteDirectoryTree a symlink to a directory reports directory, and the loop recurses into it, clearing the target's contents. DeleteFile calls RefuseIfReadOnly before its lstat check, and that check probably follows the link as well. A link to a read-only file is therefore refused and stays, so the top directory cannot go. I will add a link flag to FileAttributes. GetAttributes will use lstat, set the flag for symlinks, and then stat the target so directory still describes what the link points at. A dangling link returns just the flag. In the tree walk, any linked entry is deleted as a file, or removed as a directory if that fails (junctions on Windows), and never recursed into. Failures are swallowed like any undeletable entry. DeleteFile applies the read-only refusal only to non-links.

The test is POSIX-only because creating symlinks on Windows needs privileges. It builds a top directory holding a directory symlink and a file symlink, both pointing outside it, and makes the outside file read-only. It then checks three things: top is gone, the outside file keeps its contents, and it is still read-only.